The state folder's location is currently resolved by the session store. The log, the CLI's drops folder and startup all reach into the store just to learn where that folder is. The location should stand on its own so that these callers no longer depend on the sessions layer for a path.

In ClaudeCLI::oneShot, the drops folder is built from Store::processDir() / "drops". So this file includes the store header only for a path. Log does the same for its log file and run marker, and main does it for the lock check. Store::resolveDir honours STATE_DIR, falls back to ~/.quiltdeck, and moves ~/.brightloom over when only the old folder exists. That logic belongs to the shell, not the sessions layer. I'm moving it into a shell-level StateFolder::path() and keeping the same once-per-process caching. Store::shared() will then build on that path instead of owning it.

Here, only the two includes and the one call change. The path is still read on the caller's thread before work goes to the pool. While I'm in the includes, vantel/core/Character.h is also giving way to vantel/core/Utf8.h; I probably should check that nothing here needs a symbol left behind. The ClaudeCLI test should keep asserting that the CLI runs in the canonical drops folder under the new path.